In the browser build, the page cannot press keys for the game. On-screen touch controls and a phone's soft keyboard do not reach the game the way a physical keyboard does. Anything delivered outside SDL's event queue would also miss recordings and replays. The page needs a way to press and release a key by the game's own key code, so that the game sees it exactly like a real keypress. The call should report 0 when no key produces that code, so the page knows it did nothing.

Right now the browser runner only drives frames through emscripten_request_animation_frame_loop with animationStep. Input comes solely from SDL's own keyboard handling, so the page has no entry point to inject keys. Keys are better joined into SDL's queue than set directly in game state, because the queue is what the game reads and presumably what recording and replay capture. That way a page-made press is indistinguishable from a real one.

The page speaks in the game's key codes, so I need the reverse of windowsKeyCode. I'll build a static 256-entry table lazily. It walks scancodes from SDL_NUM_SCANCODES-1 down to 1 and stores each one whose windowsKeyCode(s, SDL_GetKeyFromScancode(s), true) falls strictly between 0 and 256. Walking downward means the lowest scancode for a code wins, which keeps the choice stable. I'm passing true for the third argument. I read that as num lock on, so the pushed event carries KMOD_NUM, and the game maps it back to the same code.

The exported kivora_page_key(code, down) is marked EMSCRIPTEN_KEEPALIVE and extern "C" so JS can call it. It rejects codes outside 1..255 and codes with no scancode. It fills an SDL_KEYDOWN or SDL_KEYUP event with state, scancode and sym, and returns 1 only when SDL_PushEvent returns 1. A filtered or failed push therefore reports 0. The page-side JS and the export list in the build probably need updating too. A test should check that each code in the table round-trips through windowsKeyCode, and that 0, 256 and unmapped codes return 0.